The tray menu's machines-hub entries do nothing except "open app". Choosing the items to open the hub window, turn the hub off, or quit the hub is ignored. Hospital users have to be able to reach the hub page and stop the hub from the menu.

Right now on_menu_event handles switching the login item and check-updates, which it spawns on the task runtime. Among the hub entries it only handles "hub-open-app", which shows the main window. The ids "hub-open", "hub-turn-off" and "hub-quit" fall through the if/else chain and are silently dropped. The hub window helpers now exist in core/hub_window.h and the hub flows in core/hub_flows.h, so I'm wiring the three ids to them.

For "hub-open" I call hub::open_hub_window(app, shell, std::nullopt). The menu carries no pairing code. Per its header, the function keeps any code it is given (a newer one replaces it). With no window open, it starts building one on the task runtime and returns at once. That makes it safe to call inline, so I don't spawn it myself. turn_off_hub and quit_hub probably stop processes and show dialogs, so like manual_update_check they go through app.tasks().spawn and must not block the menu handler. I still need to confirm that `shell` is in scope in on_menu_event. A test should check that each id reaches its flow.